The content window's set-up decodes the scroll picture a second time, after the painter has already decoded and drawn it, only to read the sheet colour beneath the labels. It should reuse the pixels the painter just drew and decode afresh only when nothing was painted.

Today BackdropSheet's byte constructor draws the picture through DrawPicture, reads the pixels with ReadPixels, and moves them field by field into Pixels, Width and Height. OnContentCreated builds that sheet from BackdropImage even though the layered painter has just done the same decoding while putting the scroll on screen. I give the sheet a second, explicit constructor that takes a SurfacePixels directly. The byte constructor then delegates through assignment, so both paths fill the fields in a single place. The painter keeps what it drew and hands it over once. The caller falls back to decoding only when the taken pixels are empty.

The painted pixels are premultiplied. Only opaque pixels are read beneath the labels, so this probably makes no difference here, but the header comment on the sheet should stop claiming a second decode. Any other callers of the sheet still need a look. A test should pin down that the painter hands over the pixels in top-down order with the right width and height, that see-through pixels come out as zero, and that a second take comes back empty.